The scan and rename subcommands each start the same way. They check the folder, point the workflow at it, install the SIGINT/SIGTERM stop and wire up scanning progress. With --keep-going, both also report unreadable files and count them. These copies can drift apart. Both commands should start identically from one place, so their folder errors, progress, stop handling and keep-going reporting always match.

Today RunRename and RunScan each repeat the same setup. They call CheckFolder and print "quillon-cli <cmd>: cannot read folder ..." and return ExitItemFailed. They set workflow.Folder and call StopOnSignals. They install an OnFileExamined callback that throws EAbort(StoppedReason) on a stop request and otherwise shows "scanning" progress. Under keepGoing they add an OnFileError that clears progress, prints the message, bumps a counter and returns true unless a stop is requested. The only differences are the command name and the counter variable. I'll move all of this into one helper in the shared CLI code. It takes the command name, the folder, keepGoing, the workflow, the progress line and a reference to the failure counter, and it returns false when the folder check fails, so each command keeps returning ExitItemFailed itself.

The lambdas have to capture Progress and Failures by reference, because those live in the caller and outlive the scan. Command is a string literal, so capturing the pointer is fine. The helper needs TRenameWorkflow, and this header currently includes the journal header but not the workflow header. I'll include the workflow header instead, and TStoppableJournal and StoppedReason then probably belong with the workflow. Tests should pin down the exact stderr text for an unreadable folder, the per-file error lines, and the failure count under --keep-going for both commands.